Two operations cannot be committed safely today. Dropping a key changes the number of keys in the fixed header, but a commit writes only the header run, so the key count and the key roots can disagree on disk. Another process that notices the change also reads back only the chain heads, so it never sees the new key count. Setting a password that turns the cipher on rewrites every block enciphered, yet the plain images stay readable in spare blocks afterwards. Both operations should commit whole, and no records should be left in the clear.

Today WriteHeaderRun writes the tables (key roots, extension, directory) at TablesOffset, and the fixed header is touched only through the chain heads. A dropped key changes bytes before the run, in the fixed header, and those bytes have to land with the new roots. If they are written separately, a crash or failed write between the two leaves a key count that does not match the roots. The File struct now carries headerLead and headerLeadBefore for this. When headerLead is set, I write it and the run as one span from offset 0, so one write carries both. If that write fails after putting down some bytes, I write headerLeadBefore back over the same span and raise kErrWriteFailed. The lead also holds the chain heads, so headsChanged is cleared and the separate heads write is skipped. After that, committedTables takes the tables and the dirty flag goes, as on the normal path.

The commit loop needs an ordering fix. It writes every dirty non-map buffer in cache order. A released block, one whose image starts with kFreeBlock, probably hands its physical block back when it is written. Until the header lands, though, the committed map still names that physical block. If a later block in the same commit takes it as its spare, a crash before the header is written corrupts the old state. Dropping a key releases a whole tree, and enciphering rewrites every block, so this becomes likely. I run the loop twice, live blocks first and released blocks last. I keep indexing by position because writing can add map buffers to the cache. I chose this over tracking a set of forbidden spares because it leaves the allocator untouched.

For the cipher change, the enciphered blocks go to spares, and the plain images stay in their old physical blocks, which plainBlocks lists. After the header lands and is flushed, those blocks are real spares. I clear cipherChanging and cipherBefore, overwrite them with zeros, then clear the list. A failed zeroing write is ignored on purpose: the commit already stands, and only spare blocks are affected. If the operation is abandoned instead, the header lock code puts cipherBefore back and drops the list, so the scrub must run only after a successful flush.

ReadChainHeads now reads from kChainHeads to the end of the fixed header, kFixedHeaderSize, rather than kChainHeadsLength. This way the key count bytes are fresh when another process has dropped a key. TakeHeaderLock compares those bytes and reloads the layout. The comment in the header file changes to match.

Other pieces change alongside this one. RemoveChainRecord takes out a key description, and LoadKeyDescriptions now reads exactly keyCount descriptions so that it can serve a reload. There is also the PasswordWillBeSet driver hook. The code that fills headerLead for a drop, and PrepareCipher, still need checking to confirm they set headerLeadBefore and plainBlocks consistently.

Tests should pin down several things. After a key drop, a second handle must see the new key count and matching roots. A simulated short header write must leave the old fixed header in place. After a password commit, the raw file must contain no plain record bytes. A commit that releases many blocks must never write a live block onto a physical block the committed map still names, checked through crash and reopen.